When a glow in the animated background moves, the area repainted is the whole square image of the glow at its old and new positions. Most of that square is fully transparent, so each frame recomposes far more of the window than changed. The repainted area should be only where the glow actually has colour, and nothing visible should be left behind.

Today AnimatedBackground::blobRect builds each glow's rectangle from the full size of FloatingBlob::image, and movedRegion adds the old and new squares into a QRegion. The blurred glow fades to nothing well inside that square, so the transparent corners and margins get recomposed every frame. blobRect also renders or rescales the image just to learn its size. I want the blob to report two things. The first is its pixel side, pixelSize, with the same rounding that image uses, so placing a glow never needs the image built. The second is a visibleRect outside which every pixel has zero alpha. I scan the rendered m_glow once per render for non-transparent pixels and cache that as m_visible. For a scale other than 1, I map the rectangle by the resize factor. Because the resize takes the nearest source pixel, I add a pixel of margin and clip to the image.

image must use pixelSize so the two can never disagree, and m_visible must be refreshed whenever m_glow is re-rendered. An empty visible rect must stay empty. On the caller side, glowRect translates visibleRect into the frame, and the moved areas become a list of rectangles, each the union of the old and new rects clipped to the frame. Tests should check several sizes, device pixel ratios and scales. image's width must equal pixelSize, the visible rect must lie inside the image and contain its centre, and no pixel outside it may have alpha above zero.